Building a level-of-detail hierarchy uses too much memory. Today every creator vertex owns a heap-allocated path object, even when the vertex never moves, and for static meshes this roughly doubles the vertices' memory. Static points should cost no more than the point itself, while animated vertices keep working as they do now.

Today `CreatorVertex` holds a `std::unique_ptr<VVertex> path` that is never null. Every position lookup in the surfel builder, in `position()` and in `mergeError`, goes through `path->evaluate(0)`. Most vertices are static, so this means one `VStaticVertex` allocation per vertex. I'm storing a `Vec3f point` inline and letting `path` be null for a static vertex. Small `evaluate` and `isStatic` members on the vertex pick whichever source applies. `takePath` builds a `VStaticVertex` only when the hierarchy actually takes the vertex over. I'm not keeping a shared static-path singleton, because paths are moved into the hierarchy and are owned there.

In this file, both `path->evaluate(0)` call sites change to the vertex's own `evaluate`. The creator, the tests and anything else that dereferences `path` probably need the same sweep, and any place that moves `path` out should use `takePath` so it never hands on a null. `isStatic` must be true both for a null path and for a path that reports static. A test should pin down three things: a static vertex returns its point at any time, an animated vertex follows its path, and `takePath` never returns null.